A few spots in the main window source, and in a test table elsewhere, do not follow the project's formatting rules. One string constant runs past the line limit, and a short switch spreads trivial cases over many lines. Bring them into line so automatic format checks pass and diffs stay clean.

The code already behaves correctly, so this is formatting only. The NoBuiltinLevel constant holds a long message on a single line, probably past the column limit the formatter enforces. I break it after the equals sign and keep the string literal whole, so the message text stays exactly the same. In onMessageOkClicked, the switch over AcknowledgeMessage has one-statement cases: NextLevelLaid calls ResumeLevel and breaks, and Halted just breaks. The style probably allows short case labels on one line, so I fold each case onto a single line. Control flow and the cases handled do not change.

In the test file, the NoLevelInPlay row in RefusalRows gets rewrapped the same way the formatter would do it. Its message must still match the NoLevelToWatch text exactly. No new tests are needed. The existing refusal tests should still pass unchanged, and rerunning the formatter should produce no further edits.